When exporting the trend as CSV or PNG fails, the user only learns that the file could not be written, not why. They need the reason: folder missing, disk full, too many open files, or the final rename failing. It should be in the panel's language, followed by the system's own error text, so they can fix it.

Today saveCsv and savePng only return false. reportFailure takes the path, so the message can name the file but not the cause. The QSaveFile already knows the cause through error() and errorString(), but that is dropped before anyone can show it. I'll give both save functions an optional QString pointer for the reason, defaulting to nullptr so existing callers still build. reportFailure will then take that finished text instead of the path. Both exports go through one helper that opens, fills, commits and explains, so the CSV and PNG paths stay the same. Where the reason must come from the file state, I can't just translate errorString(). Qt reports a resource error both for a full disk on writing and for too many open files on opening, so whether the open succeeded decides which one it is. A rename error gets its own wording, and a fill that fails without a device error should cancel the write rather than commit a partial file.

The export slots that call reportFailure probably need to pass the new text through. That still needs a look. The test should check that saving into a missing folder fails for both CSV and PNG. The reason should end with the German "cannot be created there" wording followed by the system's "No such file or directory".